The gross-margin sheet prints the unit after a batch's start and end plant counts using the crop type's area or package unit. For some types that is wrong, for example "m²", "ha" or "lådor" after a count. Each crop type needs its own correct unit after a plant count, so the printed counts read properly.

Today the per-type unit strings include kUnitText ("", "st", "m²", "m²", "ha", "lådor", "sängm", "st", "pl") and kUnitName, both read through Entry by KulturTyp. kUnitText describes the unit a crop is sold or grown in, not the unit of a plant count. Reusing it after Startantal or Slutantal mislabels area and box types. I'll add a separate nine-entry table, kCountUnitText, with a matching accessor TypeCountUnitText that goes through the same Entry helper. Index handling then stays identical to the other lookups, and I don't need to special-case types inside the printing code.

The entries are "", "st", "kg", "st", "kg", "st", "st", "st", "st". Types 2 and 4 count in kg. The header declaration needs a comment listing the values, like its neighbours have. The sheet code probably needs a look to switch to the new accessor. A test for a type-1 batch should pin down "2 000   st" on the Startantal row and "1 800   st" on the Slutantal row.